Soak runs of the scripted app have no way to tell whether the program leaks memory, threads or file descriptors over a long session. Today a script can tap, tilt, press fields, take screenshots and quit, but it cannot record what the process holds. I want a script command, `stats FILE`, that appends one line with the resident memory, thread count and open file count to the named file each time it runs. Sampling repeatedly across a long script then shows whether anything grows. A file that cannot be written should fail the script with status 1, as screenshot does.

The script runner turns each parsed command into a step. The screenshot command is the closest model: its parser takes the rest of the line as the file name so that paths with spaces work, fails with "screenshot needs FILE" when nothing follows, and its step calls finish(1, where() + "...cannot write " + path, true) on failure. I fold stats into that same parser branch rather than copying it, so both share the rest-of-line path handling and the message becomes name + " needs FILE". I add a Stats kind, its name in scriptCommandName, and a usage line in the header comment. The reading of /proc/self goes in a small module of its own, since a soak harness may want it outside scripts too.

Memory and threads come from the VmRSS and Threads lines of /proc/self/status. Open files are counted by listing /proc/self/fd. The listing holds a descriptor of its own while it counts, so I subtract one. If any source is missing the read gives nothing and the step fails, the same as an unwritable file. The output goes to the file in append mode and is flushed, and the stream state decides success, so a missing directory shows up as failure.

The runner test should sample twice into a file whose name has a space, with one extra file held open between the samples. It should parse both lines with the exact "rss_kb=%ld threads=%ld fds=%ld" format and expect exactly two lines. It should expect a resident size above 1000 kB, since the program links Qt, and at least one thread. It should expect the second fd count to be exactly one more than the first, which shows the held file is counted. A path under a missing folder must end the script with status 1. The parser test gains the bare "stats" case.